Rebuilding an archive as it was before a patch is slow when the archive has many entries. Each kept entry is copied from the current archive separately, so a large archive restored from a small patch issues thousands of small copies. Restore should cost about as much as copying the archive, so that it fits the history benchmark's targets.

Today WriteArchiveBefore writes the old head and then walks the pieces. A stored piece has its bytes written out directly. A kept piece is checked against the current entry table and then copied with its own out.CopyFrom call, from that entry's Offset for kept.size bytes. For a patch that touches one entry of twenty thousand, nearly every piece is a kept entry that sits right after the previous one in the current archive. The output is written in order, so those runs are contiguous on both sides, yet each entry still gets its own copy call. I want to merge such runs into a single copy. I'll track a pending range as copyFrom and copySize. A kept entry whose offset equals copyFrom plus copySize extends the range. Any other kept entry, or any stored piece, flushes the range first, and a final flush runs after the loop.

I'd rather do this than make CopyFrom itself smarter, because only this loop knows the runs are adjacent. The Refuse check stays as it is, per entry, before any merging. Zero-size entries are probably harmless, since a flush with copySize zero does nothing. A test should restore an archive whose stored pieces and kept runs are interleaved, including runs that are out of order, and compare the result byte for byte.